The interpreter has no commands for chiral-algebra extensions. A user cannot list the inequivalent extensions of a tensor product or algebra by integer-spin simple currents, cannot pick one and compute the extended spectrum, and cannot ask how many were found. They also cannot restrict the search to extensions that contain given currents. On the modular-invariant side, they cannot list the integer-spin fields, test a proposed chiral algebra by hand, or search for extension-type invariants. This leaves a central step of extension-based model building outside the tool, so the commands should be added with help texts.

The command tables hold entries of name, argument signature, handler and help text, split into default, tensor and modular groups. Nothing in them reaches the extension machinery. The handlers exist or are being written: COM_collect_extensions and COM_select_extension for the tensor side, and COM_tot_ext, COM_sel_extension, COM_find_int, COM_check_alg and COM_find_ex for the rest. The ModularState is gaining the extension list, TensorCount, ExtensionNr and a copied requiredExtension vector in place of the borrowed Required pointer. Without table entries none of this can be called, so the job here is registration plus help texts that state the behaviour accurately.

Placement follows where each command makes sense. "total extensions", "collect extensions" and "set require extension" go in the default group beside "total primaries", because collecting also works in single algebra mode, where the full spectrum is computed first. "select extension" extends the current tensor product, so it belongs in the tensor group next to "assign extension_number". "browse integral_spin", "check algebra" and "search MIPF extension" sit with the invariant commands before "reset invariants". Splitting by mode this way seems better than putting everything in one group, which would offer tensor-only selection where there is no tensor product.

The help texts have to match the handlers. COM_tot_ext prints TotalExtensions(), and the text documents -1 when nothing has been collected for the current product or algebra. COM_check_alg fills missing multiplicities with 0 and ignores extra ones. It takes them in the order that findIntegerSpin returns, so the text points to "browse integral_spin". It also says the identity comes first, which probably reflects the order findIntegerSpin returns, and the condition that the summed S entries be real and non-negative should be stated. COM_sel_extension with no arguments passes only the terminator, so the requirement is cleared. The text also says that numbering starts at 0 for "select extension", that par = 1 leaves out currents of weight 1, and that the search is not exhaustive.

The new names interact with abbreviation lookup. With "select" and "search" present, the prefix "se" no longer picks out "set" uniquely. The FindComKeyWalksByAbbreviation test therefore has to use "set", and it should stay in place to catch further prefix clashes. I should also check that the existing detail test still passes: it verifies that every help text prints without losing a letter. The longer entries here, with quotes and $@sum markup, are exactly the kind it guards.